Other parts of the sheet import need to tell whether a spreadsheet cell is blank in the same way the reader already does. Today that rule lives only inside the sheet-reading file: a cell counts as blank if it holds only whitespace, including the ideographic space U+3000. Code outside that file cannot reuse it, so any other caller would have to copy it or apply a looser test. Make the blank-cell rule available to the rest of the program, and keep the current behaviour for answer counting and the empty-header check.

Right now a file-local helper, Blank, walks the cell byte by byte. It skips three bytes when it finds the UTF-8 form of U+3000, and it returns false at the first byte that std::isspace does not treat as a space. HasAnswer uses it to decide whether a row's text column holds an answer. ReadSheetBytes passes it to std::all_of over the first row, and if every header cell is blank it rejects the sheet with the "表が空です" message. Since Blank is private to this file, nothing outside can ask the same question.

I plan to rename the helper IsBlankCell, declare it in the header next to ProposeSheetColumns and CountSheetAnswers with a comment that says what counts as blank, and define it with external linkage. I am not adding a second public wrapper, because one definition keeps the meaning identical everywhere. The definition goes lower in the file, after AnswerFilesOf. That works because HasAnswer, which sits earlier, will see the declaration through the header. I should confirm this file includes that header. The ReadSheetBytes condition only gets rewrapped to fit the longer name. The NoSpace and RFC 4180 handling for unquoted fields is a separate matter and stays as it is.

The behaviour must not change. A test should check that an empty string counts as blank, and so do tabs, CR/LF, and runs of U+3000. A cell with any visible character, or with a lone byte from a multibyte sequence, should not count as blank. An all-ideographic-space header row should still produce the empty-table error.